The unattended-mode message handler still answers the old message-port calls, while workers now report log lines, boxes, progress and run state through a single observer event stream. Unattended runs should keep noting boxes in the tray and skip every other event.

Right now UnattendedMessages implements ShowMessage(text, kind). It converts the text to a QString and queues a lambda on its own thread that ends by emitting messageNoted. It then returns kNo for yes/no boxes and kOk for all others, so an unattended run never blocks. The workers no longer call separate log and message ports; they send WorkerEvent variants to a WorkerObserver. The window's observer and the test recording screen already handle the events that way, so this class has to become an observer as well.

In OnEvent I will use std::get_if to pick out the MessageBox and return early on every other alternative: log lines, progress, run state and market outcomes mean nothing to the tray. The message is now read from box->text, a std::string. There is no return value anymore. A yes/no box keeps whatever default its answer pointer already holds, probably kNo as in the old code, so I write nothing to it. I still need to check that the header declares the override and that the place that wires this object connects it as an observer. A test should check that a MessageBox emits messageNoted once, that other events emit nothing, and that a yes/no answer stays kNo.